Cancelling the folder browser on the save form is treated as choosing C:\. The destination combo box switches to C:\, C:\ is added to its entries, and a later save writes that target. Cancel should change nothing: the combo box and the form's existing destination should stay as they were.

Today browseDestination runs the browser and takes an empty Folder to mean "C:\". It then sets that as the combo's edit text, adds it as a combo item and returns it. TSaveForm1::Bttn3dBrowseFolderClick assigns the result to m_destination unconditionally and calls UpdateDestination. So a cancel overwrites the stored target with C:\.

I want the function to return std::optional<QString>. On an empty Folder it returns nullopt before touching the combo box. The caller then returns early and keeps m_destination. This separates cancel from a real choice better than an empty-string sentinel would, since the caller can't mistake it for a path. The header needs <optional> and an updated comment. Any other callers of browseDestination still need a look. A test should open a query with dest=C:\Out\, click browse and cancel, and check that ComboPath still reads C:\Out\ and that a save keeps that destination.